When a spreadsheet row is copied, the copy keeps its reminder key. The loader then uses only the line read last for that key and drops the earlier lines without any notice, so a user can lose reminders and never find out why. Each loading should name every line that was dropped this way and the line that was used instead, so the user can give the copied row a new key. The dictionary keeps the same entries either way. It only has to tell which staged entries lost out and where each of them was staged.

Right now `commitStaged()` calls `sortStaged()`, which orders the staged entries by key. It walks the sorted order and, for each key, keeps only the last entry staged. Any entry whose next neighbour in the order has an equal prefix and an equal key goes into a local `replaced` list. Those entries end up behind the kept ones after the permutation and are then erased. Nothing outside the function ever learns about them, so the loader has no way to report them.

I want `commitStaged` to take an optional pointer to a vector of `Replaced` records, defaulting to null. Existing callers then stay as they are and pay nothing extra. Each record holds the dropped entry, its place in staging order (`stagedAt`) and the place of the entry kept under its key (`keptAt`). The information comes almost for free inside `sortStaged`. When a kept entry follows some replaced ones, those replaced ones get its staging index, which is a resize of `keptAt` to the current length of `replaced`. After the permutation, the replaced entries sit in `staged_` from `kept` onward, in the same order as `replaced`, so I can move them out just before the erase. Comparing the dictionary before and after the commit would only see keys, not staging positions. That would mean sorting a second time on the bulk path. The loader still has to turn staging positions into file lines, and that part needs a look on its side.

A few cases need care. An entry committed earlier and replaced by a staged one is not reported, because it was not staged in this commit. A key staged three times yields two records, both pointing at the last one. The empty key and a key that is a prefix of another go through the prefix comparison, so they must not be mixed up. The records come out ordered by key and then by staging order.

The test runs several key sequences in two dictionaries, one committed without the pointer and one with it. It checks that both hold the same keys and titles. It formats each record as key=title@staged>kept and compares those strings against the expected list. It also checks that the entry found under each key is the one staged at `keptAt`. A final check commits `[a]`, then stages `[a]` again with a new title. It expects no records, and it expects the new title to be the one kept.